When the inner text edit's window is rebuilt, for example after switching the echo mode or the password character on a mask edit, the text the editor held is lost and the new window comes up empty. The text should survive the rebuild unchanged, without the editor seeing it as a user change.

Today `TvlCustomInnerTextEdit::CreateWindowHandle` copies the creation params and blanks `p.Caption`. It creates the window, then reads `Text()` and hands that string to the default window procedure with `WM_SETTEXT`. The problem is the order. By the time `Text()` runs the handle exists, and the new window answers with its own empty caption, so the empty string gets written back. The kept text only reaches this function through `Params.Caption`, so I take it from there before calling `inherited::CreateWindowHandle`, and I treat a null caption as an empty string.

I keep the blanked caption and the default-procedure `WM_SETTEXT`. Creating the window with the caption directly would probably let the text arrive by a route that raises a change notification, which the editor must not see. The early return when no handle is allocated stays. A test should switch the echo mode to password, change the password character, and switch back to normal. After each step it should check that `Text()` and `EditText()` are unchanged and the edit keeps focus, both with a mask and without one. It should then check that editing still goes through the mask.